The calculator windows are hard to use from the keyboard and with a screen reader, and their panels sit awkwardly over the fields. Tab order follows creation order, so it jumps about wherever a window kind rearranges its fields. Fields moved away from their captions, check boxes in a choice, and result fields have no spoken names. A panel opened over the fields can end partway through a row, cutting a field or caption in half. Some windows need the print panel below the fields so the fields stay visible. Tab should go row by row, every control should announce what it is, and panels should end between rows.

Today each calculator window builds its grid in `addInputs` and `addResults`, and a window kind may then move widgets around. The salary package window does this with `moveTo` and `dropAt`, and it also adds radio options in the cost column. Tab order is Qt's default, which is creation order. So once cells have moved, focus jumps out of visual sequence. The package window patches its own directive options with explicit `setTabOrder` calls, and that approach will not hold up. Panels open in `openPanel` at the fields' top-left. Their height is the panel's `sizeHint`, so the bottom edge can land anywhere, including through the middle of a field or caption.

For tab order I want one rule that holds whatever a window kind has done to the grid. That means computing the order just before the window is shown, from where the widgets actually sit. In `showEvent` I collect every tab-focusable descendant of `fieldsArea_`. For each one I walk up its parents to the widget that is the grid cell, and look up that cell's row and column. Then I sort stably by row and column. Because `findChildren` returns widgets depth first in creation order, the stable sort keeps controls inside a single cell (a choice's boxes, a line of options) left to right. After the fields I append the command column, found as the box layout that holds `cmdOk_`, and chain everything with `setTabOrder`. Controls whose cell is not in the grid are skipped. Once this runs, the hand-written tab order in the package window can go.

For names, I give each input its caption through `setAccessibleName(spokenCaption(...))` when it is built. It then keeps that name after a window kind moves it away from its label. Choice check boxes get `spokenChoice(label, caption)`. Result fields get a name too, and their labels get a buddy. Where several lines share one caption, as with the four other-expense lines, the window kind sets per-line names. Mirrors in the cost column append a suffix to their source field's name.

For panels over the fields, I snap the bottom edge down with a small helper, `rowEdgeBelow`. It loops until no visible single-row grid item straddles `y`, pushing `y` past any item that does. It must loop because pushing past one item can land inside a taller neighbour. I ignore items spanning several rows, because the Working panel beside the rows is one of those, and it would otherwise push the edge to the bottom. The result gets half the vertical spacing added, so the edge falls in the gap. Windows can now request `printPanelBelowFields` in `WindowSpec`; for those the print panel sits under the fields, separated by the layout spacing, and is not snapped. Growing the window moves the fields, so I run the placement twice: the second pass uses the settled geometry.

One side issue: the R/A panel's OK shares Alt+O with the window's own OK, which stays enabled. I move the panel's shortcut to Alt+K.

The test should open the monthly package window and open both the R/A explanation and Setup panels. For each, it should check that every visible grid widget is either entirely inside the panel or does not intersect it at all. The failure message should name the panel and the widget.